The dynamic property names and cut-place values that the keyboard walk and the text-cutting checks read are scattered. Some live in ItemViewKeys, some in ElidedText, and some in CutPlaces. Whoever tags a widget for these checks has to hunt through several headers. These markers should live in one place, so that tagging a widget, and reading the tag back, goes through a single vocabulary.

Right now SalonEntriesTableView sets ItemViewKeys::firstKeyChoosesProperty. That tells the keyboard walk not to flag the table as "no current" when it takes focus without a current row, which it does on purpose in focusInEvent. Cut places are tagged elsewhere with ElidedText::placeProperty, and their values come from CutPlaces. These are all markers for the same tour-style checks, yet they sit in three headers.

I'm gathering them into one TourMarkers header. It holds firstKeyChooses, cutPlace, and the place helpers such as salonInTable and salonInSidebar. The view adds the TourMarkers include and switches its property name. The keyboard walk reads the same name, so the two stay paired. If either side is missed, the walk would start reporting the table. The other callers also have to move over: HistoryTable, ImageHistoryView, SalonsView and ElidingComboBox. After that I still need to check whether anything else reads the old names before I drop them. A test should confirm that the walk raises no "no current" finding for this table.